Compacting the open schedule file does not leave the main window in a consistent state. While the file is closed, the job list keeps drawing, idle regrouping keeps running and error reports still pop up. The window's bulk-update flag, the users-off marker and the progress window must also be put back on every way out, including when an error is thrown. There is a second problem. When the write-back goes through but the file then fails its check, the only good copy is deleted and nobody is told. That copy should be kept, and a "Repair Incomplete" message should say where it is.

Today CompactScheduleFile takes only a session, a suspend flag and a progress owner widget. Off the server, it sets a wait override cursor, shows "Repairing" with the status "Job file compacting . .", and compacts through CompactSqliteFileInPlace. That function vacuums into "<name>.FIX", checks the copy and writes it back with WriteBackSqliteInPlace. Its RemoveFix guard deletes the FIX on every path. The main window's own state is untouched: its job list still paints, its idle regrouping still runs against a closed connection, BulkUpdate stays clear and error reports are not silenced. The caller in LoadScheduleData also posts the usual loads straight after the compaction, even though the schedule is now closed.

I want one bundle the window hands over, a ScheduleMaintenanceHooks struct with empty-by-default members. It holds the progress owner, a pointer to BulkUpdate, a job-list display callback, an idle-work callback, and an optional write-back so tests can inject failures. The purge needs the same things, so the struct also carries its fields now. I prefer this to adding one parameter per flag, or to letting the admin code reach into the main window. Each piece is set up by a small scope object (Display, HourGlass, SuppressErrorReportsGuard, a flag scope) so it unwinds in reverse order on return and on exceptions alike.

The FIX loss comes from the RemoveFix guard being unconditional. The current call to WriteBackSqliteInPlace passes no committed out-value, so I need the write-back to report whether it committed. If it did not commit, the live file is as it was and the FIX can go. If it committed and the later check failed, the FIX is the only checked copy. I keep it, report that through a fixKept out-value, and show a timed "Repair Incomplete" box naming both paths. I also factor out CompactionCopyPath so the message and the function agree on the name. A leftover FIX from an earlier run must still be removed before vacuuming.

On the caller side, LoadScheduleData should post WM_OPENWAREHOUSE when the schedule is no longer connected after compacting, because reopening the branch posts the same loads. The main window needs a MaintenanceHooks() builder and a CompactScheduleFile(bool) wrapper. The server path must stay an immediate true that touches nothing.

The tests build a file branch with 3000 drivers and delete all but 10, so the compaction visibly shrinks it. A recording write-back captures the window's state mid-compaction: BulkUpdate set, reports suppressed, Force.Off present only with suspend, the schedule disconnected, display "suspend", idle "off", and the progress window's caption and status. Afterwards everything must be back: display suspend then resume, idle off then on, no Force.Off, ForcedDatabaseClose and UsersOffRequested clear, frmUpdating null, and the schedule left closed. The file must be under a quarter of its old size, keep its inode and still hold 10 drivers.

The failure cases get their own tests. A write-back that rolls back must answer false with the bytes unchanged, no FIX and no message box, even with a stale FIX there at the start. A committed write-back that then reports a failed integrity check must keep a FIX that passes the check and holds 10 rows, and raise exactly one TimedMessageBox with the exact caption and text. The next run after that must start fresh and clean up. A thrown write-back must still restore everything. On the server, the injected write-back must never run, the schedule must stay connected and no hook must fire.